The tests that check "Application Error" reports each parse the report text themselves. One test file has its own errorReports helper, and the form fixture has its own reportedLines. The parsing should live in one place on the scripted test interaction, so every test reads error reports the same way and can tell them apart from ordinary messages.

Right now the guarded-handler tests walk interaction.messages, skip anything whose caption is not "Application Error", and slice the text between "in " and "at line " for the location. They read the number that follows up to the '\r' as the line. The form fixture repeats the line half of that parsing. I want the scripted interaction to own it. It will expose errorReports() returning location/line pairs, reportedLines() optionally filtered by location, and plainMessageTexts() for messages that are not error reports. The two copies then become thin calls.

The location keeps its exact written form, leading "in " and trailing space included, because the existing expectations compare against that. The header needs QList for the return type. It also needs a shared printing header, probably where the QString PrintTo overloads move from the list harness. A test should pin down a report's location and line, the filtering by location, and that plain messages exclude reports.